The main window has no way to record what it shows. Users want one key to record the active view (or the selected quad tile), another to record every tile shown, matching right-click menu entries, and an on-screen sign of which videos are recording and for how long.

Today COrvaneDlg handles PTZ keys, channel keys, quad view and aspect toggles, but nothing records. The session is where recording belongs: ViewingSession will own a SessionRecording, with ToggleRecording and Recording() for the window to call. In the dialog header I only declare the window side. That is ConnectRecordSignals, called once the controls exist. OnRecordKey takes a flag for every tile versus the active session, so R and Shift+R share one handler. UpdateRecordBadges and AddRecordMenuEntries round it out. A QTimer forward declaration is enough for the header.

The badges need the elapsed time refreshed while anything records. So I keep a child QTimer, m_recordTick, owned by the dialog, instead of repainting the video itself. Drawing on a separate child widget over the picture leaves snapshots clean. The timer should probably run only while some session records, and the badges must hide when a tile becomes invisible or its session stops. Tests should pin down the elapsed text format (m:ss, then h:mm:ss from an hour on), that Shift+R reaches every shown tile, and that badges clear on stop.